When I create a Paradox table that has no primary key but does have secondary indexes, the indexes are silently dropped. No .X or .Y files are written for them, so other Paradox tools cannot use those indexes, and the table we produce does not match what was asked for. Unkeyed tables should keep their secondary indexes. Each index should be written in the form Paradox uses for unkeyed tables, with one entry per record in index order that points back to the record. It should stay in step with the data when records are added or removed and the change is committed.

Today createParadoxTable plans a secondary for each requested index. Then, if keyFields is zero, it clears the whole list, so an unkeyed table gets no index files. Where the index files do get created, every entry layout is the keyed one: the indexed fields, then the primary key fields, then a single two-byte "Blk Num" field. The kind is always SecondaryMaintained or CompositeMaintained. On the table side, enlistFamily skips any index when the header's keyFieldCount is 0, and makeEntry always copies primaryOrder().keyBytes() of the record as the key. Nothing in this path can describe an unkeyed record.

Paradox does not maintain secondary indexes on unkeyed tables. The .X header for such a table is marked static, and each entry locates its record by place, not by key. So I stop clearing the list. When keyFields is zero I choose SecondaryStatic or CompositeStatic. After the indexed fields I append three location fields: "Tup No" as a long (code 0x04), "Blk Num" as a short (0x03), and "Tup Offset" as a short. The first two count in keyFieldCount, so it becomes the positions plus 2, not plus keyFields. That keeps entries for equal indexed values distinct and ordered by position. I replace the single hand-built blockNumber field with a small helper that builds a field from a type code and name, and sizes it from fixedBytes. That avoids hardcoding 2 bytes now that a long is involved too.

Marking the file static must not mean "never written", or the files would go stale after the first edit. So the table side needs a predicate, which I'll call rewritten, meaning usable and either maintained or unkeyed. enlistFamily uses it to decide which index files join the transaction. makeEntry gains the record's index in its block and its position along the chain. For unkeyed tables it writes the position, the block, and record times recordSize as the offset, and it skips the primary-key copy entirely. maintainedFile still returns null for unkeyed tables, so per-change noting stays keyed-only. I still need to check whatever rebuilds an index at commit time. It has to compute positions and record offsets correctly and pass them through, since the new parameters default to 0.

Edge cases to watch: deletions shift positions and can empty blocks, so positions must follow the chain order after packing, not the insertion order. Case-insensitive indexes still fold case before encoding, and the location fields come after the folded bytes, so folding them is harmless. Simple indexes on unkeyed tables take the static simple kind, and composite or case-insensitive ones take CompositeStatic.

The test should create an unkeyed table with a case-insensitive index and append enough rows to span several blocks. It should remove a scattered subset inside a transaction, commit, and then read the .XG0 directly. It should check the kind is CompositeStatic, keyFieldCount is 3, and there is one entry per record in name order. For each entry, the position should locate the data record whose block number and offset match, and whose name matches. The .YG0 tree should agree with the .X file.